Some images carry the partition-table directory only in its ten-byte-entry form, and its address is meant to be read against the sixteen-bit base. Copying the directory from such an image needs to be checked, and fixed if it does not hold up. The working copy should end up with each entry's id, size, count and address, so the tables can be found by id. The twelve-byte working copy should stay untouched, and an image with no directory form should still report failure. Otherwise table lookups on these images go wrong.

An existing test shows that the twelve-byte directory's address is taken relative to the dynamic base, which yields a lookup address of 0x10002. The ten-byte form sits alongside it, with its own present flag, entry size, count, address and work area. It probably has no case that pins how its address maps into the image. If that address were measured from the dynamic base instead of Base16, the entries would be read from the wrong place and FindTable would come up empty or wrong. I want to pin down that the ten-byte form maps to image offset 512 plus Dir10Address minus Base16. I also want to pin down that each stored entry is read as id, size, count and address at a ten-byte stride.

The test first checks that a bare image makes CopyDirectory return false. It then sets Base16 and the two sixteen-bit end fields to plausible values, so any range check on the base is satisfied. I do not assume what the end fields are used for. It stores two entries with ids 21 and 2, in that order, so lookup must go by id and not by position. It prefills Dir10Work with 0x5A, so stale bytes left over after the copy would show. Then it checks the address, count and size for id 2, and the address for id 21.

Finally, every byte of the first 24 of Dir12Work must stay zero. That way, copying the ten-byte form cannot spill into or clobber the twelve-byte work area. If any of these checks fail, the copy logic needs the Base16 translation or the work-area handling corrected to match.